The test support struct that describes one offered media type (major type, subtype, format type and format block) is called TypeSpec. The name reads like a specification or matcher rather than a plain bag of media-type fields, which confuses readers of the pin tests. Rename it to something that says it just holds those fields. The rename should be consistent across the test header, the helper that fills a media type, and the test constants, with no change in behaviour.

Right now the test header declares TypeSpec with four members: major, sub, format and a byte vector block. FillType takes a TypeSpec called spec, sets the three GUIDs on a COwnedMediaType, and copies the block in only when it is non-empty and ReserveFormatBlock returns non-null. TestPin's offered list is a vector of TypeSpec. In this test file, the constants kVideoA, kVideoB, kVideoC and kAudioD are TypeSpec values built with aggregate initialization. The problem is only the name. "Spec" suggests something used for matching, when this is just the raw fields of one offered type. I'm renaming it to TypeFields and renaming FillType's parameter to fields to match.

This is a pure rename. The member order and names stay the same, so the brace initializers here need only the type name changed, and FillType's logic is untouched. The struct name has to change everywhere together: the declaration, the FillType signature and definition, the offered member, and these constants. I still need to search the project for any other TypeSpec uses, probably in other test files, so the build doesn't break. No new test is needed. The existing tests that use these constants and check the offered types and format blocks should pass unchanged.